If the consent policy file is written in a form the daemon does not understand, for example with agent rules nested under a top-level "agents" key, the user can be locked out entirely. `tosk status` is refused, `tosk shutdown` is refused too, and nothing says why or how to recover. Each refusal should name the policy file and the members that count for nothing. It should say the daemon reads the file only when it starts, and give the exact `kill <pid>` to stop it. Once the file is mended and the daemon restarted, the user should get back in.

The daemon probably parses the policy at start, ignores members the format does not define, and falls back to denying what is not allowed. With only an "agents" member, nothing grants read, so `status` fails with exit code 5. `shutdown` is gated the same way, so the user has no in-band way to stop the daemon and make it pick up a corrected file. I still need to confirm where the refusal text is built and whether it carries anything beyond "capability read denied".

I want the refusal itself to be the way out. It should name the file path, list the ignored members such as "agents" at the top level, and say the file is read when the daemon starts. Because `tosk shutdown` will also be refused, it should say so and give `kill` with the daemon's pid. I prefer that to letting shutdown bypass the policy, because the policy should keep governing every command. The daemon log should also record that the file has members the policy format does not know. When a mended file still carries stray members but otherwise grants access, `status` should succeed and print a "policy:" line saying which members count for nothing. That line should point at the README section "Consent policy".

The test I'm adding to the AutoStart suite pins this end to end. It writes the broken file before any daemon runs and expects `status` to exit 5 with each required phrase. It expects `shutdown` to exit 5 too, and pulls the pid out of the `kill N` text with a regex. It checks the log, then sends SIGTERM to that pid and waits for the socket to disappear. Next it writes a file with a default allow of "*" that still has "agents" at the top level, and expects `status` to exit 0 and print the full warning line. Last, a clean shutdown succeeds. The test needs `<fstream>` to write the file.

One edge case is the pid: it must belong to the running daemon, or the kill would leave the socket behind and `wait_gone` would fail. Another is that the warning must name the member and its place ("at the top level"), not just say the file is odd. In the MCP tests I'm also rewrapping a few long lines and replacing an unused structured binding with `step.second`. That is tidying only, with no behaviour change.